The demo data loaded into an empty database gives too thin a chart for exercising the new chart viewer. It has only three vital signs, so date ordering is hardly tested, and no document carries an attached file. The sample practice should include more vital-sign readings and a pop-up note with an attached file, so that these parts of a chart can be seen and tested.

The demo-data test fills an empty database and then checks row counts table by table. Today it expects 3 rows in VitalSigns, 1 Flagnote, and 14 history rows, one per document. It does not count FlagnoteAttachments at all. The chart loader gathers attachments from pop-up notes, comments and branded messages, and sorts vital signs oldest first. With the current sample, the attachment path is never reached, and three readings say little about ordering. The demo data itself probably needs two more vital signs and one file attached to the existing pop-up note. That change belongs to the generator, which still needs a look.

For the test, I add FlagnoteAttachments to the tables Counts walks, placed just after Flagnote, and expect 1 there. VitalSigns goes to 5. History goes from 14 to 16, which means the two new vital signs each get a creation entry. The count of 16 suggests the attachment gets no history row of its own, and I want the expectations to pin that down. The second run must still leave every count unchanged, and the rerun part of the test already covers this.